Two things about resource packs need fixing. After a theme switch, the set of skins that the switch re-bound stays readable forever, so widgets asking later get stale answers. That answer should hold only while the switch is repainting and asking widgets whether their skins changed. Afterwards it should read as unchanged, and kinds other than 1 should never report a change. Separately, a zip entry can claim an uncompressed size far larger than its compressed data could produce, and the reader sizes its buffer from that claim. Such entries should be refused without the huge allocation, while the rest of the archive keeps loading.

Right now the theme switch test checks IsSkinUpdated on the app after SetCurTheme has already returned. It expects true for bg and only1 and false for guanbi, whose picture is the same in both themes. That passes only because the record of re-bound skins outlives the switch. This record tells widgets, while they repaint, whether they must drop cached drawing. If it lingers, any later question about those skins gets "updated" long after the switch is over, even from a widget that has nothing to do with it. I want the record to exist only while the switch walks the widgets and asks IsSkinAffected. It should then be cleared before SetCurTheme returns.

To check this, I need an observer inside that window of time. A small DUIWindow subclass that overrides IsSkinAffected fits. It records IsSkinUpdated(skin, 1) for each watched skin and checks that kind 2 is never true. Then it defers to the base class. The watcher is created on its own and never inserted under a host, so the switch has to reach every live widget, probably through the app's window pool, and not only those in some host tree. That still needs a look. If the switch only walks host roots, this watcher would record nothing, and the expected vector would fail loudly rather than pass quietly.

The expectations follow. On the first switch to theme1, the watcher sees true, true, false. Once the switch returns, IsSkinUpdated(bg, 1) is false. After boutstyle is set, switching to the same theme again re-binds everything, so the watcher sees three trues. It has to be cleared before that switch, so the two runs do not mix. Afterwards guanbi reads false as well. The check that boutstyle is spent by the following call stays as it is. The change depends on the base IsSkinAffected and its caller existing in the form the override assumes, so I need to confirm that signature.

The second problem sits in the zip reader. A central directory entry carries its uncompressed size, and that size is presumably used to reserve the output before inflating. A forged size in the billions therefore means a huge allocation, or a failure deep in the allocator. The check belongs at the point where the directory is parsed or the size is first queried. Checking only after reading would be too late. A stored entry must have an uncompressed size equal to its compressed size. A deflated entry cannot exceed the most deflate can expand its input. Anything beyond that is refused. EntrySize and ReadEntry then both return an empty optional, and the allocation never happens.

Edge cases matter here. Refusing one entry must not poison the archive: layout\global.xml still has to read, and OpenMemory still succeeds. The bound also has to be generous enough that legitimate, highly compressible resources such as large flat bitmaps are not refused. Through the pack, the refused layout should look like a missing item rather than an error that aborts loading.

The test builds the usual tree. It forges main.xml's size to three billion and adds a stored entry claiming one billion. It checks that EntrySize and ReadEntry refuse both, that global.xml still reads, and that ItemText for layout/main reports missing. The test zip builder needs to support overriding the recorded size through a sizeError field, and DUIWindow.h has to be included for the watcher.